The interpreter tests only check hand-written instruction sequences. Nothing shows that arbitrary or hostile span code stays inside the memory regions it is given. I want robustness tests that run many records of generated A32 words through the interpreter, both directly and through image draws. They should check that a run always ends, that nothing outside the writable blocks or the target plane changes, and that the read-only data and the host's address map stay the same. This matters because span records may come from untrusted sources.

The encoder header currently builds single instruction words from fields: transfers, halfword and block transfers, data processing, branches and BX. Each test spells its program out by hand. For fuzz-style runs I need a generator of plausible hostile words. It belongs next to the encoders so both the interpreter test and the span-program test can share it. A pure random u32 would almost always decode as something uninteresting or undefined. Loads and stores would rarely hit mapped memory, so the "stores landed" and "every end reason reached" checks would be weak.

So I'm adding a template RandomWord that takes an std::mt19937 and a fixed array of base registers. Each caller picks its own bases: r4, r1, r2 and SP in the interpreter test, and the colour row and context pointers in the span test. Repeating a register in the array weights the choice. Most words are transfers built through the existing XferImm, XferReg, HalfImm and Block helpers. They use aligned offsets up to 252 bytes, with any offset 0–0xFFF now and then, and targets r5–r12 with the occasional any register, so the base pointers mostly survive. The mix also has short branches of random condition and link, BX LR of any condition, DpReg with random fields, and fully random words. The block register list is masked to 0x1FF8, which leaves out r0–r2 and r13–r15. Branch offsets run from -2 to 9 so runs can loop, return, or branch outside the code. This should make every end reason show up.

The header needs <random>. Because this is a template over N, the base array size comes from the reference. Both test files need <random> too. The tests should pin down several things: the run ends within the limit, canaries past the blocks are intact, read-only bytes are unchanged, address-map entries are the same, each end reason occurs at least once, and some store lands.